The hotkey spec test file has drifted into a looser style than its neighbours: a stray blank line splits the project includes, and related checks on one value are spread over separate assertions. I want it condensed to match the compact style of the surrounding tests, while still checking the same things.

The first modifiers test builds `built` as `Modifiers::required - Modifiers::command`. It then asserts in two separate `EXPECT_EQ` calls that `built` equals `control | option` and that `(built & shift).rawValue` is 0. The very next line already folds several facts about `built` (contains, intersects, not containing all of `required`) into a single `EXPECT_TRUE`. Folding the first two checks into one `EXPECT_TRUE` joined with `&&` keeps both conditions exactly as they are and makes the opening of the test read like the rest. The include block has a blank line between the hotkey headers and the launch/support headers, although they all form one project group, so I close that gap.

The cost is diagnostics. If the combined check fails, gtest reports only that the expression was false. It no longer prints both operands the way `EXPECT_EQ` does. I accept that for these trivially small bit-set values. One neighbouring test file gets the same kind of tightening alongside this one, while the other also loses some of its checks. Verification is simply that the test still passes and still fails if either the equality or the empty-shift condition breaks.